The test support code has several copies of the same small helpers: making a Planum folder with the three language files in it, reading a file's bytes, writing a file's bytes, and collecting a folder's .ics files with their contents. The copies drift apart in small ways and make changes harder. I want one shared set of these helpers in the common test environment, used by every test that needs them.

Today PlanumDocuments and StartProgram each make a folder and copy Lang.ini, LangEN.ini and LangSV.ini from SourceLangDir, skipping targets that already exist. WriteFile and Snapshot live in one test header. The Radicale helper's Stored, the CalDAV test's Mirrored and the calendar tests' ReadAll each walk or read files by hand. I move these into the testenv namespace next to SourceLangDir, so test headers reach them through support/TestEnv.h, which the Radicale helper now includes. The CalDAV and Radicale code gets a plain call, and the calendar helpers pull in ReadBytes with a using declaration.

The language-file helper takes the folder and an optional source folder that defaults to SourceLangDir. It can drop the explicit exists check because QFile::copy does not overwrite a file that is already there, so the "only where missing" behaviour stays. WriteText now goes through WriteFile inside QVERIFY. Qt's WriteOnly already truncates, so dropping the explicit Truncate flag keeps the behaviour. The difference is that a short write now fails the test, where before it was ignored. Snapshot reads through ReadBytes, so a file that cannot be read now maps to empty bytes instead of being left out. That is fine for these comparisons, but I should keep it in mind. The callers of ReadAll in the calendar tests still need renaming to ReadBytes. The existing suites act as the check: they should still pass unchanged.